Girolino has no way to try out a betting system before staking real money on it. Users want a system simulator window, opened from the main window's menu, that runs a Monte Carlo simulation over many sessions. The window should stay responsive while it runs, show progress, and let the user cancel.

The application today creates a fixed set of windows at start-up: TForm1 through TFormStatistiche. The startup test in Collegamenti checks that exact list, in order, and that only TForm1 and TForm17 are shown. I am adding TFormSimulatore as a member of the application, after formStatistiche_, with a formSimulatore() accessor. I am also adding a simulatoreSistemi() override that the "SimulatoreSistemi1" menu action calls. Because members are built in declaration order, the new window is created last. So the expected class list in this test has to gain "TFormSimulatore" at the end. It must stay hidden at start, which the existing loop already checks, since only TForm1 and TForm17 are expected to be visible.

The real behaviour gets its own Qt test. It opens the window from the menu and starts a run of 20000 sessions. While the run is going, it checks that the progress bar is visible, that Annulla is enabled and that Simula is disabled. It then waits for the background run to finish and checks the results table and the status label.